The error-figure test for EPD records works out its expected value with the same logistic formula the code under test uses. A wrong scaling constant or a wrong blend between score and result would therefore go unnoticed. The test should compare against a fixed, independently computed number, so that the error figure itself is pinned down.

Today the ErrorFigure test builds ps and pc with std::pow(10.0, -1.25 * x / 400.0). It then expects epd_record_error to return |ps - (0.1 * pc + 0.9)| to within 1e-12. That repeats the formula rather than checking it. If someone changed the -1.25 or 400 scaling, or the 0.1/0.9 weighting, in both places, or copied a mistake, the test would still pass. I want one known answer for score 100 against a win with ce 50. By hand that is about 0.6725 for the score and 0.5889 for ce, which gives |0.6725 - 0.95889|, roughly 0.2863890.

I will hard-code 0.2863890 for both the normal case and the flipped-result case. The flipped case, result 0.0 with the flip flag set, must give the same figure. I will loosen the tolerance to 1e-7, because the literal has only seven decimals. A short comment will record where the number comes from. With no pow or fabs left, the <cmath> include can go. The false-return checks stay as they are: no result, and a position that is not quiet.